Today an account can upload only through the browser flow, with its credential hash. People want to upload from scripts and other programs without handing over their password. Accounts should be able to create named upload tokens, see them with their creation and last-use times, and revoke them.

This class is one concrete implementation of the abstract store. The interface now declares four pure virtuals for upload tokens: createApiToken, apiTokens, revokeApiToken and accountForApiToken. This class overrides deleteOwned, accountForHash and the rest, but none of these four, so it can no longer be instantiated until it declares and defines them. I place the declarations beside the other account methods, ahead of accountForHash. The interface comment says the store keeps only a keyed hash of the token, the way it keeps a credential hash. So I probably hash with the same key used for credentials and never store the raw token.

The definitions still need writing, probably along with a table holding the owner, name, creation time and last-use time. Edge cases: revokeApiToken must only remove a token that belongs to the given account, and otherwise return false. accountForApiToken returns 0 for an unknown token and records nowMs as the last-use time on a hit. The history page already lists the tokens through apiTokens. Tests should check that the raw token is not stored, that revoking another account's token fails, that usedMs starts at 0 and is set on first use, and that a revoked token maps to 0.